Each fill, order admission and cancellation in the backtest currently recomputes the whole account across every pair. Its cost therefore grows with the resting orders on unrelated pairs. The change should recompute only what changed, give exactly the same balances, pnl and frozen amounts, and keep backtests with many pairs fast.

Right now Settle finishes with Flush(context). Flush walks every position and every order to recompute pnl, then sums frozen cash and frozen margin through FreezeAll and writes the cash and margin volumes. After a fill on one pair, nothing in the other pairs has changed since the last recomputation, so that full walk is wasted work. The plan is to recompute the affected pair and add it to the shares the other positions already store. Flush keeps its role for changes that touch every pair, such as the minute's prices. To call the narrower routine, Settle needs the pair's code, but Pair only carries prices, fees and handles. I will copy s.code into Pair inside FindPair's read and pass pair.code to FlushPair.

The risk is that the result drifts from Flush. Decimal addition must follow the same map order, which is why the stored shares are summed in map order. If the code is not in the table, FlushPair falls back to Flush. PlaceOrder and CancelOrder need the same switch. A test should run a sequence of fills, placements and cancellations across several pairs and check after each step that FlushPair produces exactly the cash, margin and pnl a full Flush would.